Screen readers currently announce the fields in our dialogs without names, so a blind user hears only "edit" with no clue what goes into it. Picture buttons that replace ordinary buttons, such as OK and Abbruch on forms, are announced with no name at all. Every field should be spoken by its label, and every picture button by the text of the button it replaces.

TDialog builds one widget per template entry through CreateControl and collects them in m_order, but it never sets an accessible name. Qt infers nothing from a static label placed next to an edit, so the edit stays nameless. I plan a helper, FieldAccessibleNames, that reads the template and pairs control indices with the text of their labels. I apply those names after all controls exist and before RebuildTabOrder. This depends on m_order matching the template order one to one, which probably holds for now, so I check the index against m_order.size() and add a comment saying so. Whoever adds a control outside the template later will need to look again.

Attach swaps a widget for a replacement, usually an image button with no text. When the old widget is a button and the new one has no text and no accessible name of its own, I give the new one the old button's text, passed through SpokenText. That should drop mnemonic ampersands. TInputDialog2 sets its prompt only in SetupWindow, so that field takes its name there instead. The form test should pin the names "OK" and "Abbruch" on controls 1 and 2.